On an X server with no window manager, such as the xvfb screen the launcher's end-to-end test runs on, a drop-down list combo box opens and then closes again immediately. The server gives the keyboard focus to every window it maps, including the list that should appear without taking activation. The form then loses its activation and the list shuts. The list should stay open with its form still active, and the arrow keys and Enter should keep working it. Real loss of focus to another program must still deactivate the form.

The SDL display turns each SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED into changes of the active window. That is right under a window manager. Without one, X focuses every window as it is mapped. So when the combo box shows its list window without activation, the sequence is a focus loss on the form and then a focus gain on the list. I think the display currently treats the loss as the form being deactivated, or the gain as activating the list. Either way the combo box sees its form lose activation and closes the drop-down as designed. The settings dialog, whose lists the launcher test opens with the mouse and keyboard, cannot have its lists driven on the bare X server.

I want the display to recognise that focus moving to one of our own windows shown without activation is not an activation change. The form stays the active window, and keyboard events that SDL now reports for the list window still need to reach the form's focused control, which works the list. A focus loss with no matching gain on one of our no-activate windows, meaning focus went to another program, must still clear the active window. I would also check that the list window is created as an SDL popup-menu window, SDL_WINDOW_POPUP_MENU, so it is both marked and treated as transient. I prefer this to changing the combo box to ignore deactivation, because the fault is in the display's reading of X focus and every other no-activate popup would suffer the same way.

A tricky part is ordering. The loss on the form arrives before the gain on the list, so deciding at the moment of loss may already be too late. The display probably needs to defer the decision or undo it when the matching gain follows. The display change and the SDL window flags still need a look.

The test I am writing builds a drop-down list combo box with three items and clicks it open. It checks the list's window carries the popup-menu flag, then pushes the focus loss on the form and the focus gain on the list. After that the form must still be active and the list still dropped down. Down and Return must then select item 1 and close the list. A final focus loss on the form alone must leave no active window.